Stacking plain colour frames with subpixel placement is slow, because each frame is interpolated on its own even when many frames share the same fractional shift. The wanted behaviour is for uncalibrated colour frames, placed at one source pixel per stack pixel, to be combined far more cheaply. The stacked sums and the per-pixel counts must stay equal to what interpolating every frame alone gives, including at frame edges, at stack borders, over long runs of frames, and when parts of the stack are settled partway through.

Today addDirect, when subpixel is on, builds two kernels with kernelFor from limitFraction of ApplySubShiftX and ApplySubShiftY. It then calls addPlacedInterpolated for every frame, whatever the frame's colour mode or calibration. For colour frames without a dark that is repeated filter work. Frames whose fractions are equal could be summed whole-pixel first and interpolated once per fraction. Integer accumulation followed by a single interpolation gives the same result because interpolation is linear.

So I want a FractionBins member, bins_, built from subpixelInterpolation() next to interpolation_. It holds 16-bit lanes per fraction bin. I only take this road when options_.colour is set, calibrate is false, and placement.stepX and placement.stepY are both 1. Strided or calibrated frames keep using addPlacedInterpolated, which still needs the per-pixel area and the dark. The bin gets the placement's rectangle, its source and stack offsets, the clipped frame size and both fractions. The pending_ counts take the whole-pixel rectangle shifted by stackDx and stackDy. Nothing else is added in that case, so I return early. The bins must be flushed wherever pending_ is. That means settle and settleArea in the header call bins_ first, so that interpolated sums reach the workspace before the counts settle. The bins code also has to settle a bin before its 16-bit lanes could overflow. Its comment gives a limit of 257 frames.

The test has to compare a binned run against a run with a dark that covers nothing. That forces the per-frame road, and the comparison covers every plane and count at every pixel. It should use several fractions that repeat across different rectangles, some partly off the stack. It should run with expand on and off, call settleArea with a box after every frame, and do enough rounds to push one bin past the lane limit.